SER files whose header frame count is 0 are refused as holding "no frames", even when the file body is full of complete frames. This happens when a capture stops before the recording program goes back and writes the count. Such files should open: every complete frame in the body should be readable, with a warning that the header gives no frame count. A negative count should still be refused, with a message that says the count is negative.

Today parseHeader refuses any header whose declaredFrames is below 1, so a zero count and a negative count both fail with "it holds no frames". When a header does pass, open takes the smaller of the declared count and the number of complete frames that fit after the header. I want parseHeader to refuse only counts below 0. In open, a count of 0 will mean the header is uncounted, and then the declared count is simply the number of available frames. I also cap the frame total at INT32_MAX before casting to int, because a count taken from the file size alone could otherwise overflow. An uncounted file gets its own warning text, which keeps it separate from the "incomplete" warning for counted files. An uncounted file with zero complete frames still hits the existing "no complete frame (its header declares 0)" refusal.

The trailer check is the part that needs care. When the count is missing, declared equals available, so the leftover bytes after the frames are only the partial remainder of a frame. Using them to decide that timestamps are present would be wrong, so hasTrailer also requires the count to be present. The tests should cover three cases. First, a cut file with its count zeroed gives the full number of complete frames and the "does not say how many frames" warning. Second, a zero count with no frame body is still refused with the no-complete-frame message. Third, a count of -3 reports a negative number of frames.